When the dump command cannot load the book's database, for example because the folder has no QVDB.dat, it exits with status 1. It still prints the page table with the error text in its "error" field. Standard error gets nothing, so anyone running it from a shell or script sees no message saying which file failed or why. The dump should also report the failure on standard error as one line: the database path, a colon, then the same text the error box would show. Standard output should still carry the full table.

RunDump builds the database path inside its try block, loads it into a PageTable, and on an Error it only records ErrorBoxText(raised.what()) in the JSON "error" field. It takes a single output stream, so it has nowhere to send a diagnostic, and the path is out of scope by the time the catch runs. Other commands in the tool already say which path failed: unpack reports "QVDB.dat: File not found." with the path, and the command-line tests expect messages on stderr. So dump is the odd one out.

My plan is to give RunDump a second stream, err, and hoist the database path above the try so the catch can name it. The catch then writes the path, ": ", the ErrorBoxText form and a newline. I am keeping the JSON output unchanged: the error field stays, the slots stay as they are, and the status stays 1. I use the error-box text rather than the raw what() so the two outputs agree. The command's main entry probably needs to pass std::cerr as the new argument. That still needs a look, as does any other caller of RunDump.

In this test file, every direct RunDump call needs an err stream, including the zero-character escape test and the temporary-font test. The Dump helper should take an optional pointer that receives what went to err, so existing callers don't change. The missing-database test should pin the exact stderr text as the folder path plus "/QVDB.dat: File not found." and a newline, alongside the status of 1 and the empty first record. That checks both the path format and that the message arrives exactly once.